When the program is installed from a package, opening the user guide fails. Today the guide is looked for only in the data folder, but the package puts it under /usr/share/finorda/. The guide should be found wherever the program is installed. When it cannot be found, the user should be told where it was looked for. The movements export should also be offered as an .xlsx workbook alongside the existing .xls file.

Right now CartellaProgramma::Guida() gives only Guida.pdf in the program's data folder. A packaged install places the guide under ../share/finorda/ relative to the executable, and a portable program folder keeps it beside the executable. So the data-folder path alone misses both cases. I'll add a free function, PercorsoGuida, that takes the executable's folder and the data folder. It tries beside the executable, then the cleaned ../share/finorda path, then the data folder, and returns the first that is a file. When none exists, it returns the path the executable's place calls for: the share path if the folder is named "bin", else beside the executable. That way the error can name the path that makes sense.

It stays a free function, not a CartellaProgramma member, because it depends on where the executable is and not only on the data folder. Guida() stays as the last fallback. The export file also gets an xlsx sibling, EsportazioneXlsx, used by a new export button. A test should build temporary layouts and check each priority and both "none" cases.